When a song has already ended and a loop is then set on rows past the song's last place, the session stays ended. The loop is ignored instead of taking effect. Setting such a loop should clear the ended state and keep playback going until it reaches the loop's first row. That way a user can loop a region after the end without restarting.

The song ends at a frame before row 70, at 5292 frames per row. Because of that, a loop from 70 to 72 puts the playhead before the loop's start. The test comment states the intent: a playhead before the loop means a jump to its start. Today the session probably keeps its ended flag once the song runs out, so a later setLoop has nothing to act on. I want setLoop, or whatever it calls into, to see that the loop now holds the playhead, clear the ended state, and schedule playback at row 70. It should not leave the session ended and wait for a new submit. The nearby "a song that ended takes an edit" path probably shows how to resume from an ended state, and I should check whether that logic can be shared.

The test needs to pin down two things. First, sessionStatus must report not ended right after setLoop, before any more play calls. Second, among the trail entries recorded after the loop is set, some frame must equal exactly 70 * 5292. It calls r.play(12 * 16), so the loop has time to start. It also asserts that the end frame is below row 70, so the scenario really is a playhead before the loop.